The Window menu cannot yet tile, minimize all or restore all on the MDI area. Users need three arrangements. The first shares the area between the windows that are not minimized, either one above the other at full width or side by side at full height. The second minimizes every window. The third brings every window back to the normal state. A window that was maximized before it was minimized should come back normal, not maximized. The order matters: the last created window goes first. The area must not re-maximize a child it activates partway through. Tiling must cover the whole viewport with no gaps, even when the size does not divide evenly.

The area currently offers cascade and activation, and it lets each child run Minimize, Maximize and Restore through runSysCommand. Nothing operates on all children at once. A user-facing minimize or restore across the set has two problems. The order in which children change state is not fixed. QMdiArea may also maximize or restore the child it activates after each step, so one maximized child would spread its state to the others. A plain Restore on a minimized child that had been maximized also brings it back maximized, because the child remembers its pre-minimize state.

The area's methods live in another file. My plan there is to walk the children from the last created to the first. While they run, I turn on DontMaximizeSubWindowOnActivation and put back the caller's value afterwards. Restore-all uses a restore that clears the remembered pre-minimize state, so every window ends in the normal state. For tiling, I split the viewport's height or width with integer arithmetic: strip i runs from total*i/n to total*(i+1)/n. The strips meet exactly and the leftover pixels go to the later strips. Before laying out, I restore any maximized child among the shown ones; minimized and hidden ones are left alone. I considered leaning on QMdiArea's own tileSubWindows, but it arranges in a grid and doesn't guarantee full-width strips or a fixed order, so I'd rather compute the geometry myself.

The unit test file needs to observe the order of commands, so the logging child also records each command in a second journal. Each entry is the child's name followed by m, x or r. The init slot clears this journal along with the existing one. One test adds A, B and C, maximizes B and checks that the area is not all minimized. Minimize-all must then produce Cm, Bm, Am, and afterwards the area reports all minimized. Restore-all must produce Cr, Br, Ar, and every child, the previously maximized B included, must be neither minimized nor maximized.

The tiling test uses an odd size, 601 by 401, so the remainder case is exercised. B is minimized and C maximized. After tiling one above the other, B must still be minimized and C no longer maximized. A's geometry must be the top half at full width, and C's top edge must sit directly below A's bottom edge. C's bottom must match the viewport bottom. Side-by-side tiling is checked the same way along the width.